SgDocument has grown into one large class. It holds selection, undo history and formula/Lisp state all together, and every caller reaches all of them through one wide interface. The wanted outcome is a document whose selection, undo history and formulas each sit behind a focused part of their own. That makes each concern easier to follow and test, and callers, including the document-events tests, keep working against it.

Today SgDocument exposes DeselectAll, AddToSelectedFieldsList, Undo, ResetUndo, the key-point calls and the Lisp context directly, so it carries state for several unrelated concerns. I am splitting these out. The document owns a selection part reached through Selection(), an undo history reached through History(), and formulas held in m_formulas. Internally, code such as the load path now calls m_history->ResetUndo(), and the save path sets aside open stays through the history. I am not keeping forwarding methods on SgDocument for every moved call. A few object-model hooks stay as document methods, such as IsUndoRecording, AddUndoInfo and UpdateSceneManager. Apart from those, callers should name the part they use.

In this events test, DeselectAll now comes from Selection(), so the file has to include SgDocumentSelection.h. The behaviour the test pins down must not change. Each deselect that actually changes the selection raises exactly one selection event for each listener. A second DeselectAll on an already empty selection raises none. A moved subscription token keeps hearing events. Probably other tests and UI code, such as the Arbelo control and the copy tests, need the same rewrite.